A GEDCOM import through knfged ends silently today. It should end by showing how many persons and families it imported and the lines it kept as references, and that count should wait for ENTER so the user can read it. The crash-test row for the import has to keep finishing cleanly.

The crash_rows table drives each program with a scripted key sequence and expects exit 0. The row "gedcom_import" runs knfged with IMPORT and sends one ENTER, which accepts the dialog's proposed GEDCOM file and base name. With the count screen that now waits for ENTER, one key leaves knfged stopped at that screen. The import tests show what happens then: a run sent only one ENTER ends with 254 and the count still showing. So the row needs a second ENTER to close the count and exit 0.

I am only adding a key. I leave the expected code, the timeout of 20, SIGKILL and the gedcom fixture as they are, so the crash check still covers the whole import. Raising a tolerance instead would hide a real hang. The "gedcom_export" row drives kinfolio's utilities, not the import, so its keys should stay the same. It is probably worth a look that other scripts passing through the import, such as knfutil's item 5 reached through kinfolio, also send the extra ENTER.